In the extraction result table, copying always takes every row, and the only ways to trigger it are the copy label and the existing right-click hook. Users want several things. They want to select a few rows and copy just those with Ctrl+C. They want a right-click menu to copy a single cell, a whole row or the matched text. Right-clicking inside a selection should not discard it. The match column's title should be tinted in the match-highlight colour so it is clearly linked to the marks in the sample text.

Right now ListView::mousePressEvent passes every press straight to QTableView. A right click therefore resets the selection to the clicked row before rightClicked fires, so a menu that works on the selection loses it. The signal carries only the row, not the column, so the menu cannot tell which cell was hit. Ctrl+C is left to QTableView, and ListModel::headerData returns only display text, so a title cannot be coloured. I will give the view selectedRowIndexes() and build it from the selection ranges rather than from selectedIndexes(), because a select-all over a huge result set is one range and expanding it cell by cell would be slow. The ranges get sorted, and overlaps are skipped so no row appears twice. The right-click press is swallowed only when the clicked row is already selected, and then the current index moves with NoUpdate. I add a rightClickedCell signal carrying the column (-1 below the rows) and the global point.

Ctrl+C is intercepted only when copyPressed has a listener, so other lists keep the toolkit's own behaviour. Title colours go into a per-column vector that has to stay aligned with titles_ in appendColumn and deleteColumn. An invalid QColor means the style's default. When a colour is set, I force black text so it stays readable in dark themes. Tests should cover overlapping and unordered ranges, keeping the selection on a right click, and headerData before and after a column is deleted.